When a host stops playback and later starts again, the plug-in plays leftovers of the audio it processed before the stop. Stopping the transport, or deactivating and reactivating the plug-in, should leave nothing of the earlier tone in the output. Only a negligible residue, far below audibility, is acceptable. Settings, held keys and the pitch wheel must survive the stop. This matters because users hear stale, pitch-shifted fragments at restart. Both the VST3 build and the LV2 build should behave this way. A test through a real host instance should pin this down.

The processor does nothing at a stop today. `releaseResources` is empty and `reset` is not overridden. `prepareToPlay` returns early when the sample rate matches `controller.sampleRate`. So a host that stops and restarts at the same rate gets voices that still hold the queued output and filter state from before. The other files supply the processor side. `reset()` calls `engine.reset()`, which keeps settings and held keys. `releaseResources` sets a `streamsReleased` flag, and `prepareToPlay` consults that flag to decide whether a same-rate prepare should reset. A prepare without a prior release, such as a new block size, leaves the voices running.

In this test file I want to check the behaviour end to end through the loaded VST3 instance, not only against the processor directly. The existing equality test already lays the instance out as stereo and prepares it. I'll pull that into a small `startPlaying` helper so both tests share it.

The new test plays 40 blocks of a 0.5-amplitude 440 Hz sine. It tracks the loudest output and asserts it exceeds 0.3. That guards against a vacuous pass where the plug-in was silent all along. Then it calls `instance->reset()` and runs 100 blocks of silence, expecting every block's magnitude below 1e-6. The threshold cannot be zero: the filters inject an alternating offset against denormals, and it stays far below -120 dB. The silent run is long enough to cover the voices' latency, so anything still queued would surface. I call `reset()` directly on the instance rather than driving a full stop. The comment notes that the wrapper calls reset() when processing stops, which is the path hosts take. `getMagnitude (0, block)` measures every channel from sample 0 onward, so both channels are covered.

`std::max` needs `<algorithm>`. The test ends with `releaseResources`, as the existing one does. The LV2 side gets its own coverage elsewhere, through a restart frame in the command-line host that deactivates and reactivates the plug-in.